The layout has no geometry for the skin selector on the right cheek of the instrument: the vertical strip and its labels "4", "*", "1", "2" and "3". Without it, the selector cannot be drawn or hit-tested where it belongs, so users cannot pick a skin there.

The kalidon::layout namespace gives fixed rectangles for the panel elements. It builds them with twipsRect, for example the percussion grid from percussionRect and the focusButton. Nothing describes the skin selector on the right cheek. I add a skinStrip rectangle for the whole strip, at x 10330 twips and y 2160 with height 1410. I also add a five-entry skinLabel array holding one rect per label. I keep the positions literal rather than computing them like percussionRect, because the spacing isn't uniform. The "*" label is wider (105 against 90 twips) and taller (240 against 195). The "4" label sits above the strip, at y 1680. The array order also isn't top to bottom: "*", "1", "2", "3", then "4". That order probably matches how the selector indexes skins, but the comment lists the labels top to bottom instead.

Everything is constexpr, like the neighbouring entries. The code that draws and handles clicks on the cheek still has to be wired to these rects, and I need to confirm that it expects this index order. A test should check that each rect converts to the expected pixel geometry. It should also check that entries 0 to 3 lie inside skinStrip horizontally. Entry 4 ("4") starts above skinStrip's top edge, so that test must not assume it is contained.